Edit reports "Record has been changed by another user" when another session only nudges a number by rounding noise or a date by about a second. Edit should treat such values as unchanged, while still refusing real changes to numbers and dates.

Before Edit, the data set re-reads the row and checks each field against the record it holds, probably through FieldChanged in dataset_write.cpp. That check probably compares numbers and dates exactly. A value that round-trips through Oracle with a tiny floating error then counts as a conflict, and so does a date that shifts by a second. I will make FieldChanged compare floats relatively and dates within a small window, instead of exact byte equality. Text and the other kinds keep their exact comparison.

The edge cases are the limits of the tolerance. A relative difference of 1e-13, such as 1.5000000000001 against 1.5, must count as equal. A difference of 1e-7, such as 1.5000001, must not. A one-second date shift must pass, while a larger shift must still raise. Zero and negative numbers need a sane relative comparison.

The test changes the row from a second session and commits. It then checks that Edit passes or raises the conflict message at each of these steps. It also checks that putting 1.5 back makes Edit succeed again.